Saving the network calculation note for a network of thousands of sections takes a long time, and nothing shows how far it has got or lets the user stop it. It should show its progress and be cancellable. A failed or cancelled save must leave any previous PDF untouched.

Today writeNotePdf takes a finished HTML string and returns an empty string or a failure reason. For a large network the whole HTML is built before any page is set, so the wait gives no feedback and cannot be interrupted. I am changing the shared PDF writer so that it takes a compose callback, a row count for progress and an optional progress callback, and returns an outcome with saved, cancelled and failure. Both notes go through this writer, so the single-section calculation note writer has to follow. It passes a lambda that calls composeCalculationNote, sets rowCount to 0 because no progress is shown, and no longer checks for an empty reason but for outcome.saved. The user-facing message keeps its wording and still shows outcome.failure.

This caller cannot cancel because it passes no progress callback, so a failure here always carries a reason. calculationNoteHtml stays as a wrapper around composeCalculationNote, probably so that existing users and tests of the HTML keep working. Tests should check that a failed save still names the file and the reason, and that the previous file is left unchanged.